The screenshot run now covers a download that finishes and a meter that is not connected. It has no picture of a download that reads only part of the meter. A download can now end with a last status line saying how many results could not be read, or that some could not be read. That line should be in the shots: one English shot with a frame spoilt in the middle of the glucose results, and one translated shot of a download that stops halfway. Then the documentation and translators can see how those lines look in the real window.

Today `SaveDownloadShots` takes the after-download shot and stops the meter, then moves on to the no-meter warning. Further down, the per-language loop builds a `sim::CMeterSim` inline for each language. It opens the meter (and `continue`s if that fails), starts it, points `sheet->Link()` at the slave path, starts the sheet, waits until it stops running, saves the shot and stops the meter. I now need the same sequence two more times, so I will move it into one small local helper. The helper returns false when no pty can be opened, so each caller skips its shot just as the `continue` did. It stops the meter itself, which means the caller only decides whether to save. The new shots share the window, so each one must finish and release its port before the next one starts.

For the English incomplete shot I copy the `options` the earlier shots used, so the account and results match. I switch `pace` off so the run does not crawl at line speed. I add one `BadChecksum` fault aimed at `Record` exchanges. The exact meaning of its two numeric fields is worth a check against the fault definition, to be sure it spoils a frame mid-list and not the first one. The shot goes in right after "22_download_after" so the two appear side by side. In the language loop only language 2 gets a `StopHalfWay` fault on records, so one translated status line of that kind is shown. The other language keeps its clean run.

The screenshot run has no assertions of its own. The status text is pinned by the download fault tests, and the sheet test checks that these longer lines fit the labels in every language. So here I only need to check that the new files appear and that the shot shows the incomplete line rather than a normal finish.